Fields typed as Time are shown as plain decimal numbers (fractions of a day) wherever field values appear as text, and Time Stamps go through the numeric path too. Users cannot make sense of those. A Time should read as a time of day, and a Date, Date/Time or Time Stamp as a date, the same way the grids show them.

Right now FieldValueText asks dbUtilities::FieldTypeClass whether the type is fcDate. If it is, the value goes to kdb::DateText. Every other type, a Time field included, is formatted with NumFormat::Shown at FieldDecimals precision, so a time like 0.5 comes out as a number rather than 12:00:00. The same date-or-number split appears in the limits grid, the prediction text and the value-kind lookup. So I am adding one mapping from field type to display form, dbUtilities::FieldValueForm, plus SerialText to render a serial day in that form, and routing all these places through them. That keeps one rule per type instead of several places each deciding for itself.

In this function, any form other than Number goes to SerialText, and numbers keep their current path. Date and TimeStamp map to Date and still use DateText, so existing date output should probably stay the same. For Time, tests should pin down values outside one day: -1:30 should give "-01:30:00" and 26 hours "26:00:00", and a tiny negative that rounds to zero seconds should carry no sign.